When a user opens a parameter's text entry, it shows a bare number and ignores the parameter's value format (unit, sign, digits). The entry should start with the same text the host shows. Typed text should read as a host reads it: with or without the unit. Text that does not parse should change nothing.

Right now PromptUserInput builds the entry text itself. It negates the value when NegateDisplay is set. With a positive DisplayPrecision it prints that many decimals; otherwise it truncates the value to an int. Only NegateDisplay and DisplayPrecision reach the field, so a dB knob with a plus sign and a unit shows something different from the host. The fix on that side is to seed the entry with p->FormatDisplay(current), so there is one formatter for both. A second formatter here would only drift from it.

Committing needs the matching reader. I want CommitTextEntry to fall back to control->TextFromUser when there is no parameter. With a parameter, it should use param->ParseDisplay. If the text does not read, it returns with no edit at all. Otherwise it sends NormalizedFromPlain through ApplyUserValueAsEdit, which should give the host a whole begin/perform/end gesture. The test should pin several things: the entry text equals FormatDisplay; "0.25", "0.8 dB" and "+0.4DB" each land on their value with a single begin/perform/end; "loud", "0.5 ms" and an empty string log nothing; and a cancelled entry ignores a later commit.